Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-enclosed initializers are wrapped in a way the formatter would rewrite. One file also spaces its trailing comments differently. In the search-dialog test file, a few entries in the table of search cases, and one trace message in the SQL-injection test, are too long. Running the formatter on these files rewrites them, so formatting checks and reviews turn up noise unrelated to any real change. The files should be brought in line with the formatter's output, with no change in behaviour.

The search-dialog test file builds a table from `members()`. Each entry is a braced initializer holding a description, a dialog factory made with `make<...>`, a set of criteria, the expected codes, and sometimes a trailing boolean. Most entries fit on one line. A few do not: the department-by-description entry, "warehouses of user 1", the barcode list, "units on sale by name" and "customers and branches". Some of these were already split by hand, but the formatter would not split them that way, since it never leaves two arguments sharing a line after the break. The `SCOPED_TRACE` call inside `typed_sql_finds_nothing_and_changes_nothing` also runs past the limit.

I am not changing any meaning. The fix is to reproduce exactly what the formatter produces. When an entry does not fit, the formatter breaks it into one field per line after the opening brace, aligned under the first field. The `.arg(...)` chain in the trace moves to its own line after `SCOPED_TRACE(`. Entries that already fit stay as they are. That gives a table with mixed styles, but hand-aligning the short entries to match would just be undone by the next formatter run, so I leave them alone.

The other files need the same treatment. That covers the lookup-frame test, the new-bill test, and the SQL-building source with `machineSql()`, `customerSql()` and the `TFrPos` constructor. There, the `QStringLiteral` lists put one literal per line, and long constructor arguments break after `dm.DMdata(),` with the query literal aligned below. In the new-bill test, the trailing comment on the "BLK" case drops to a single space before `//`, which suggests the formatter setup now wants one space there. The `cases` array of `NumberingAndDateLockDecideWhereABillStarts` is packed two to a line, because the formatter bin-packs braced lists when the elements fit. The `TFrPos::FormShow` caption line is probably over the limit too and needs wrapping. I should run the formatter over the whole tree rather than trust my eye, because other files are probably affected as well.

The edge cases are where the formatter's choices look odd. The "units on sale by name" entry keeps its trailing `true` on a line of its own, because that member has the extra field. Multi-line string literals split across lines stay as adjacent literals, only re-indented. I must not join or re-split them differently, because the SQL text they concatenate has to stay byte-identical. That includes the space before "TaxCode" in the lookup-frame header query and the "Misc " / "WHERE" boundary in `m_qDepartment`. Thai text and codes inside the literals must stay untouched too. The formatter counts columns, and multibyte UTF-8 may shift where it decides to wrap, but I simply accept its output.

Nothing else should have to change. No identifiers, expectations or SQL change, and the tests should select and assert exactly what they did before. The parameterised `SearchFamilyTest` and `LookupFrameTest` instances keep the same case names, because the description strings stay the same.

For verification, the existing tests are the pin: every search member should still return the same codes, the injection attempts should still find nothing, and the POS bill tests should still pass unchanged. Beyond that, the meaningful check is that running the formatter on these files afterwards leaves them unchanged. That way, a future formatting check fails only on new code.